The puzzle-number dialog has two weaknesses. When the player types a text that is not a valid puzzle number, they get no specific reason why it was rejected. The "Schwierigkeit" row also only says "mehrere Lösungen" for a board without a unique solution. The dialog should instead show one plain line about the current board's solutions and how hard it is. A wrong entry should get a clear German explanation that quotes what was typed, with a long pasted text cut short.

Today the dialog header exposes showNumber(number), which fills the current number and clears the input. A separate showGrade(text) writes into a "Schwierigkeit:" label row. That row's text comes from gradeText, which returns the grade for a one-solution board and just "mehrere Lösungen" otherwise. The caller has to make two calls, and grade() leaks the label out. I am folding the note into showNumber with a defaulted second argument. The label then becomes a private note_ that hides itself when the note is empty. A board without a note therefore shows no empty row, and existing single-argument callers still compile. gradeText becomes solutionNote, so the text reads as a sentence about solutions: exactly one plus its grade, or "Dieses Spiel hat mehr als eine Lösung." The input caption changes to say what to do.

For bad input I am adding a free function, puzzleNumberMistake(typed), beside the class so the window and tests can call it without a dialog. It maps the parser's problem kind to a message. Empty gets an example. For an unknown level it quotes the typed text and that text's first character, and names levels 4 to 8. A wrong check digit and malformed text get their own messages. None returns an empty string. The quoted text is trimmed and cut to 40 characters, ending in an ellipsis. The callers of showGrade, grade() and gradeText still need a look. Tests should pin each problem kind's message and the exact cut point at and just over 40 characters.